The motor driver code wraps statements at a narrower width than the rest of the project now uses. Signatures, calls and initialiser lists are split across lines where they would fit on one. The wrapping should be brought into line with the project's wider line limit across the drivers, their headers, the bus host and the wire tests. Behaviour must not change.

In MotorType4 the constructor's initialiser list, the forwarding call inside packMotorMsg(HybridJointCmd*), the five-argument packMotorMsg signature, and the silence-duration computation in online() are each wrapped onto two lines. They would fit on one line under the wider column limit that formatting is probably now set to. MotorType2, both driver headers, the pure virtual in MotorDlcBase, ArmBusHost's drivers_ list and command(), and the test tables and decoded() calls have the same narrow wrapping. I want to reformat all of them together so that a formatter check passes and no file is left in the old style. This is layout only.

Nothing semantic moves. The argument order stays gains first, matching the base-class comment. The clamping through finiteOrZero and restrictBound is untouched, and so are the comparisons against kSilenceLimitUs and, for MotorType2, kShortSilenceLimitUs with motor_id_ <= 4. The test tables keep the same entries in the same order, only regrouped per line. Because nothing changes in behaviour, the existing wire tests for command decoding and feedback are the check. They should still pass unchanged, and I add no new test. I should still run the formatter over the whole tree so that no remaining file keeps the old wrapping.